The type-library fuzzer sets up its own empty, throwaway registry with inline code: it makes a temporary folder, removes it at exit, and points ZEPRTL_REGISTRY at it. Any other fuzzer needing the same isolation would have to copy all of this. This setup should live in one shared place that every fuzzer calls, so their behaviour stays consistent and fixes land once.

Right now LLVMFuzzerInitialize makes a folder from the template /tmp/zeprtl-typelib-fuzz-XXXXXX with mkdtemp. If that fails, it calls perror and exits with status 1. Otherwise it registers an atexit handler that runs remove_all on the folder, then sets ZEPRTL_REGISTRY to registry.db inside it. This is what keeps imports that name other libraries from reaching a real or shared registry. None of it is specific to type libraries, and the template name even carries this fuzzer's label. It belongs in a shared fuzz helper, declared in fuzz/fuzz_registry.h, that this and any other fuzzer call through UsePrivateRegistry().

Once the helper exists, this file keeps only the call and drops the anonymous namespace, the folder buffer and the cleanup function. The cstdio, cstdlib, filesystem, string and system_error includes go too. The helper has to keep the current behaviour: a fresh empty registry for each run, so parallel runs don't collide, a clear exit on failure, and removal at process exit. I still need to check whether it sets the variable before anything reads it. A sanity test is that the fuzzer still starts and its imports resolve against an empty registry.